When a state file is in use, the tool still drives the bare scope server. The control's own properties, such as Address or Setups, therefore neither persist between runs nor work without an instrument. What is wanted is for the scope control to be the top-level object when a state file is given. It should keep its whole state across invocations and connect only for commands that actually reach the instrument.

Today main has two paths. With an object given it opens that ProgID; otherwise it calls session.Open, which creates the server and calls Connect with the address. With a state file and no object, I want the scope control hosted instead, so I'm adding OpenControl. It takes the saved property bag when the state is saved, or null for a new control. It sets Address only when the user gave one, or when the state has no address and the option differs from the default. It calls Initialize only when connecting: that is, for shell, demo, or commands that TouchesInstrument. Close and the destructor then have to call CloseConnection rather than Close. After a successful run (status 0) main saves the control's state from session.Root(). On failure nothing is saved, so a bad run can't overwrite good state.

TouchesInstrument matches the first path segment against the control's own members. The match is case-insensitive and the segment ends at '.' or '('. Anything not a plain get/set/call counts as touching the instrument. The control's ProgID also has to be registered alongside the server libraries. Tests should pin down three things. A get of Address with a state file must not connect. A forwarded member must trigger Initialize. State must be saved only on success.